The network input status text shows "lost" or "ended" followed by the time, all on one line. The status column is narrow, so the line wraps in the middle of the words, and that reads badly in English and in the translation. The word should sit on its own line with the time on the line below it. The existing tests that check the lost and ended states should expect that layout.

Right now NetworkInput::stateText builds a list of lines per protocol and joins them with newlines. For a followed source that has gone away, it adds one line: either tr("ended %1") or tr("lost %1") with the time string substituted. In the narrow column that combined line wraps at arbitrary points, often inside the phrase. I am changing it to add the tr("ended") or tr("lost") word as one line and `at` as the next. The join already puts a newline between list entries, so no wrapping logic is needed. I'm not shortening the time format or eliding, because the layout problem is the same in every language and a line break is the simplest fix. The translatable strings change from "ended %1" and "lost %1" to plain "ended" and "lost", so the translation files will probably need those entries updated. I'll add a short comment saying why the time gets its own line.

In the tests, lossHoldsTheLamps and endOfStreamHandsOverAtOnce currently match the prefix "lost " or "ended " with a trailing space. That no longer holds, so they should match "lost\n" and "ended\n". This pins down that the word is immediately followed by a line break, for "lost" on both sACN and Art-Net and for "ended" on sACN. The "waiting" and "1 source" lines are unaffected, and their existing assertions should keep passing unchanged.